A whole write of a block should leave no BlockWrite record in the documents folder. For a unit without a serial number, a record can stay behind after a complete write, for example one that rewrites the bytes the block already held. A stale record then misreports the block as cut.

In `BlockWriteRecord::finished()`, the list of paths to clear after a whole write gets the unit's own `unitRecordPath(m_unit, block)` only when `m_unit.serialNumber` is non-empty. For a serialless unit, the code takes the other branch. That branch runs only when `block.beforeKnown` is set, and it clears only those unnamed records whose left content matches what the block held before. So the unit's own record path never goes on the list. When the rewritten bytes equal what was already there, nothing probably matches, and the record survives a write that completed fully.

I'll always push `unitRecordPath`, and keep the unnamed-record scan as an extra step for serialless units with a known before state, rather than widening the matching rule inside that scan. A whole write always ends the unit's own record, whatever it held before. The test adds a Zephyk device (probably without a serial number), flashes a pattern, and reads the block so the before state is known. It then runs `WriteBlock` with the same data and expects no `BlockWrite_*.rec` file to remain.